The capture tool keeps its own list of pixel formats, with their FOURCCs, bit depths and names. Other parts of the project keep separate copies of the same list, and these copies can drift apart. The capture tool should use the project's single pixel-format table. Saved images should also be written correctly when the file name is given in UTF-8.

Today this header declares its own PixelFormat enum with seven values, kUnknown through kHdyc. The source file maps header compression and bit count onto that enum with a hand-written FourCc helper and a chain of comparisons, and it has a separate switch for the names. The preset reader holds its own copy of the same table, and the benchmark holds its own list of three of its formats. I want the capture tool to read from the shared table in pattern/pixel_format.h. Making PixelFormat an alias of PixelFormatId lets the existing callers and the kYuy2-style names keep compiling, and it avoids a second enum that would need mapping. PixelFormatFromHeader and PixelFormatName then become lookups through FindPixelFormat. The YUV byte layout for each format stays local to the converter. HDYC keeps its BT.709 matrix and the others keep BT.601.

WriteFileBytes currently re-exports zdtools::WriteFileBytes. I am declaring a zdcap version here instead, which treats the path as UTF-8 and returns false on any failure. It will probably sit on the new utf8_files helper. Tests should check that every FOURCC and bit-count pair, including the RGB 24/32 and 16-bit YUV cases, maps to the same format and name as before, and that unknown pairs still give kUnknown. They should also check that writing to a non-ASCII path succeeds.